Every benchmark program repeats the same setup by hand. Each one switches into the temporary folder, creates the schema database there, points the connection at it, connects, and runs the startup additions. Each one also has its own copy of a small QElapsedTimer helper for wall-clock timing. In the lists benchmark the customers' and products' turnover reports are timed, printed, checked against their target and saved to PDF by two nearly identical blocks. I want this duplication gone. Setup and timing should behave the same in every benchmark, so a fix in one place reaches all of them.

Today the lists benchmark handles its database the same way its siblings do. It calls QDir::setCurrent on the temporary folder and runs Schema::createDatabase on the database file path. It then sets conn.Database and calls connect, and loops over Schema::startupAdditions with executeDirect. Its seconds helper starts a QElapsedTimer, runs the function and returns nanoseconds over 1e9. The other benchmarks each carry their own ms or seconds copy of that helper. Any change to how a fresh database is prepared, or how wall time is taken, has to be made in several places, and the copies can drift apart.

The shared benchdata unit is the natural home, because it already offers cpuMs and helpers for building data. I'll add a wallMs there that returns milliseconds. I'll also add a freshDatabase that takes the connection and folder, with an optional switch to skip the startup additions. All callers here want the additions, so they pass nothing. In this file, seconds stays as a thin wrapper that divides wallMs by 1e3, and I'll add a comment saying the list targets are in wall time. That keeps every existing call site unchanged, and the intent stays clear next to the cpuMs helper. The QElapsedTimer include goes. QDir stays, since this file still uses it for other things. freshDatabase must still change the current directory, because the connection opens Schema::databaseFile by its bare relative name.

The two turnover blocks differ only in the report class, display name and PDF file stem. I'll fold them into one local lambda, forgalom. It takes the name, the file stem and a function that builds the window and returns the prepared ReportDocument. Only the preparation inside that function is timed, so the measured span stays the window plus prepare(), as it is now. The printed label used to be padded by hand. It becomes a "%-44s" format of "<name> (sums and pages):", which reproduces the old column width as long as the label is not longer than 44 characters. Both current labels fit. The target name passed to celok.alone stays the same plain name, with the same 2000 ms limit.

The other benchmarks need the same switch to the shared helpers, and their QDir and QElapsedTimer includes should be dropped where nothing else uses them. To verify, I'd check that each benchmark still creates its database inside the temporary folder with the startup additions applied. I'd also check that reported times agree with before in unit and scale, with seconds here and in the sibling that keeps a seconds helper, and milliseconds elsewhere. Finally, the turnover lines should print the same labels and write the same 7_ and 8_ PDF files.